When the exact drawing runs out of its work budget, some rows of a column are never settled: the drawing cannot prove the curve reaches them, and it cannot prove the curve misses them. Today nothing shows this in vector output (SVG, PDF). The picture looks complete even when it is not. Those rows should appear in a light shade of the curve's own colour, never in the curve's ink, so a reader can tell "not decided" apart from "proven". The vector picture should then match what the screen shows for the same plot.

The vector writer gets the curve as a CURVE_SINK built in VectorPlot from PathSegment, PathRun and the CURVE_PATH context. PathRun turns each proven run into curve_line calls inside one curve path, which is opened with curve_begin in VCurveBegin and closed with curve_end in VCurveEnd. The sink is gaining an optional undecided callback for rows the exact drawing left open. The header says a null callback means they are not shown. The vector plot currently supplies none, so an SVG or PDF drops those rows without a trace. Meanwhile the pixel output draws them and DrawPlot writes a count note in the corner.

I can't draw the undecided rows where they arrive. The sink callbacks run while the curve path is open, and anything sent through curve_line belongs to the curve and takes its ink and width. The contract says these rows must never look like the curve's ink. So I collect them instead. CURVE_PATH gets a vector of small records: the column's middle x, which is the mean of x_lo and x_hi, plus y_lo and y_hi in plot units. After curve_end in VCurveEnd, I draw each record as a vertical line through the ordinary line call, in its own colour. Drawing them afterwards also keeps them on top of their own curve, which is what the pixel output gets by drawing as it goes.

The colour comes from LightShadeOf, a quarter of the way from the background to the curve's colour. That needs both colours at curve end. I add background and curve_rgb to VECTOR_PLOT. VBeginPlot records background.rgb and VCurveBegin records ink.rgb. The coordinates go through the same matrix m that the curve path uses: x is m[0]·x + m[4] and y is m[3]·y + m[5]. This works because m[1] and m[2] are zero, which VectorPlot sets. The undecided mark therefore lands on the same pixel centres as the curve. I pass y_hi then y_lo, so the line runs top to bottom like the screen's r_top to r_bottom. I don't clip to the band the way PathSegment does. The rows come from the column's own extent, so they already lie in the plot.

The vector is cleared after drawing, and VCurveBegin also rebuilds the path with an empty vector. That means no curve's rows leak into the next curve. The aggregate initialiser gets a trailing {} to stay complete. I need to add `<vector>`. Normally the list stays empty, so the extra cost is one empty vector per curve.

One thing still needs checking: that the vector line callback draws with a thin stroke that doesn't inherit the curve's width. Otherwise a heavy curve's undecided rows could smear. I also need to confirm that the line callback runs fine between curve_end and the next curve_begin, given the clip set up in VBeginPlot. The note "N pixels undecided" comes from DrawPlot via out->fill and out->text. The vector output probably renders it already through VFill and VText, but that is worth confirming in an SVG.

A test should force the exact drawing's budget to run out on a hard function and export an SVG. The test should check four things. Lines appear in the shade the LightShadeOf formula gives for the curve and background, and never in the curve's ink. Their x positions match the centres of the affected columns. The count in the note equals the number of rows marked. A second curve starts with no marks carried over from the first. A normal plot with no undecided pixels should come out unchanged.